Transferring a large list from the local server is still slower than it should be. The network manager's thread keeps waiting on a busy UI thread because the bound on how much of a reply it may buffer is small, and every wait costs it a turn of its event loop. If that bound is simply widened, taking the whole buffered reply in one call joins tens of megabytes into fresh memory, and page faults come back. Large lists should transfer quickly without that memory churn.

Today the reply's read buffer is capped by kReadBuffer at 256 KB. The comment explains the cap: with no bound, the manager's thread reads a large list into tens of megabytes of freshly allocated memory, and page faults then dominate the transfer. A buffer that small has its own cost, though. Whenever the UI thread is busy decoding or drawing, the manager's thread fills the 256 KB and stalls, and each stall costs a turn of its event loop. The readyRead handler then calls readAll() and hands everything to RowStream::append in one piece.

I want the manager's thread to rarely wait, so I'm raising the bound to 16 MB. Widening it alone would bring the old problem back: readAll() on a buffer that large returns one contiguous fresh allocation. So I'll split the two roles. The cap stays large, and the handler drains it in bounded parts of kReadPart, 256 KB, looping while bytesAvailable() is positive and reading std::min(available, kReadPart) each time. Small reads let the allocator reuse the same blocks, which is the effect the old small cap achieved. That's why the loop is better than restoring the small cap or keeping readAll(). I need to include <algorithm> for std::min.

There are a few edge cases. bytesAvailable() can grow while the loop runs, and re-querying it on each pass handles that. If it is zero at the start, the body never runs. RowStream::append already receives chunks of arbitrary size, so smaller parts should be fine, though I should still confirm that multi-byte characters split across boundaries decode correctly. A test should feed a multi-megabyte reply and check that the rows come out identical, including a multi-byte character that straddles a 256 KB boundary.